Fast mode ranks its candidate minutia pairs by a fixed-point code similarity computed inline inside its candidate loop. Tests and tools read the float `CodeSimilarity` instead. Nothing checks that the two agree, so the ranking can drift from the similarity that people reason about and test, and no one would notice. I want the fixed-point similarity reachable on its own, next to the float one and documented as the same formula. I also want tests that hold it to the float version across sizes, the bit floor, random codes and real neighbourhoods, and that confirm it is symmetric.

Today `CodeKeys` holds its own logic. It keeps a function-local static table `kScale` with entries of (2·65535 << 16) / t for totals t from `kMinCodeBits` up to 512, zero below that. For each pair it popcounts the AND of the layers and multiplies the shared count by `kScale[a.ones + b.ones]`. It then shifts right by 16 to get a 16-bit similarity, which becomes the high half of the sort key. `CodeSimilarity` computes 2·both / total in float. These are meant to be the same formula, but only the float one is public. The fixed one lives inside a loop that cannot be called from a test, so a change to either one could quietly split them.

I'll lift the table out to namespace scope as a constexpr array, since the loop bounds and the division are all compile-time. I'll also add a static `PreparedTemplate::CodeSimilarityFixed` that does the popcount loop and the scaled product, and `CodeKeys` will call it in place of its inline copy. I'm not dropping the fixed point for a float call in the loop, because the comment on the table records that a per-pair division took a third of the loop. The function stays in the same translation unit as `CodeKeys` so it can inline there and into the popcount clone, where the popcounts become single instructions. It would be worth a look at the generated code to confirm the inlining actually happens. The header comment should say that 65535 stands for 1 and that fractions are dropped, so the result sits within about one unit below CodeSimilarity·65535. It should also say that `ones` must be the set-bit count as Prepare counts it, because the table is indexed by that sum.

Now the error bound. The table entry is truncated, and so is the final shift. The truncation in the scale loses less than one unit in 2^16, and after multiplying by both ≤ total and dividing by 2^16 that costs less than 2·both/total · 1, roughly. So the fixed value should never exceed exact and should fall short by at most a little over one unit. The float reference is itself rounded to about 2^-24 relative, around 0.004 of a unit at 65535. That gives a test tolerance of fixed ≤ exact + 0.01 and fixed > exact − 1.01. Symmetry holds by construction, since AND and the sum commute, but it is cheap to assert.

The edge cases are the floor and the extremes. Empty codes give 0. Two codes totalling 7 bits give 0 in both versions, even with 3 shared, which confirms the floor is 8. At exactly 8 bits the pair is compared: identical 4-bit codes give float 1.0 and fixed ≥ 65534, and 3-bit against 5-bit codes gives a positive value. The loop for identical codes must cover n = 64, where the shift would be undefined, so that case uses all ones. Each size gets one word, all four layers, and a split layout. Complements give 0. With four full layers the total is 512, which is the last index of the table, so the size 2·256+1 is exactly right.

I also want a randomized sweep. Bit density goes from dense to about 1 in 64, and b takes a random share of a's words with a few bits flipped, so both near-identical and unrelated pairs show up. The sweep stops at the first failure to avoid a flood of output. Finally, I'll check every pair of codes from two prepared impressions of a synthetic finger under `FastModeOptions`. That ties the test to the real `ones` counts that Prepare produces.

Test includes need `<array>`, `<bit>` for popcount in the helper that builds codes, and `<random>`.